The PDB reader breaks chains at insertion codes. Take antibody-style numbering such as 51, 52, 52A, 52B, 53 in one chain. Residues 52 → 52A → 52B are never joined by a peptide bond, so each insertion splits the chain into separate pieces. That misrepresents the backbone of every antibody structure that uses this numbering. Each insertion-coded residue should stay its own group, but its N should bond to the C of the preceding residue in the same chain, just as for consecutive numbers.

Today bond_amino_acid links an N to previous_c only if the residue number is exactly last_c_residue + 1 and previous_c_chain matches the current chain. read_atom already builds residue labels that include the insertion code, so 52, 52A and 52B start separate residues. But the number test fails for 52 → 52A and for 52A → 52B, because the number does not advance. It still passes for 52B → 53 because 53 = 52 + 1. So the reader needs to remember the insertion code of the residue whose C it last saw, and also treat "same number, different insertion code" as the next residue. I keep an insertion_code for the current residue, set in start_residue, which takes it as a new parameter from read_atom. I also keep a last_c_insertion, updated wherever last_c_residue is set. That happens in bond_amino_acid and also in bond_other_residue, or the two would drift apart.

I am not checking alphabetical order of insertion codes. Insertion codes order residues by their sequence in the file, not by letter. Requiring a different code at the same number is enough to exclude a repeated residue. The chain check still applies. The test should build five glycines, each with N, CA, C and O: 51, 52, 52A, 52B, 53. It should check that the five group names stay distinct and that every C is bonded to the next N. The total bond count should be three intra-residue bonds per residue plus four peptide bonds, so nothing extra gets joined.